The shared GUI test helper that turns a list widget or combo box into "text=number" strings for every entry is called simply `Entries`. The name is too generic. It reads like a noun or a type rather than a query of what a widget lists, and it invites clashes with other names in the test code.

I want the helper to have a name that says it reads the entries a widget lists. Its behaviour, its two overloads and the "text=number" format must stay exactly as they are, and every test that uses it must keep passing without any change to what it asserts.

Right now the test support code declares two overloads of `Entries`, one taking a `const QListWidget *` and one taking a `const QComboBox *`. Each walks the widget in order and builds a string for every entry: the shown text, an equals sign, then the number that `screens::EntryData` reports for that row. The category tests, the URL tests and the URL-edit tests all compare against these lists. Examples include checking that `cmbCatDel` holds "Home=2" and "Work=1", and the `listsInStep` helper that demands the four category lists agree.

The trouble is only the name. `Entries` is a bare plural noun. Where it sits next to `QStringList{...}` literals in a `QCOMPARE`, it reads as if it could be a type or a variable rather than a function that inspects a widget. In a project whose domain is categories and URL entries, that word is likely to be wanted for something else. A short, generic free function also makes it hard to search the tests for its uses. The header comment already describes it as what each entry "shows and the number it carries", so a name built on what the widget lists fits better. I'm choosing `ListedEntries`.

I could put the helpers in a namespace instead, or give them a longer qualified form. But the neighbouring helpers (`ClickEntry`, `StatusText`, `ShownTexts`, `TypeInto`) are all plain free functions. Putting only these two in a namespace would make them look different from everything around them for no gain. A straight rename keeps the calling style the same and the change mechanical.

Both overloads have to be renamed together in the declaration and the definition. The comment above them stays as it is. The bodies stay untouched: same loop bounds, same `%1=%2` format, same `screens::EntryData` calls. Then every call site has to follow. In this category test file that means:
- `listsInStep`
- the sign-in checks on all four category lists
- the call on the local `oneByOne` widget
- the panel checks that index into the result by `currentIndex()`
- the `lstUrlView` check on the URL menu
- the delete-by-number scenario

The URL tests and URL-edit tests need the same treatment. Any other test file that calls the helper needs it too, and I'll still search the whole tree for remaining callers, because one left behind will fail to build. The longer name pushes some lines past the formatter's width. `listsInStep`'s chained comparison and one `QCOMPARE` with a trailing comment need rewrapping, but their logic must not change.

One subtle case: the panel checks do `.value(currentIndex())` on the returned list. When nothing is chosen, the index is -1 and `value` gives an empty string. That still works, because the result is the same `QStringList` as before. The `oneByOne` call relies on the `QListWidget` overload being picked by pointer type, and that resolution is unchanged by the rename.

No new test is needed. What pins this down is that the existing suites compile and pass with every expectation kept word for word, including the exact "text=number" strings and the list orders they assert. If any expected list had to be altered to make things pass, that would show the rename had changed behaviour, and it must not.